`cartonym-cli --version` prints only the program version. A user cannot see which name database the commands fall back to when `--db` is not given. That makes it hard to tell why names come out as they do. The version output should also report that default database location.

Right now run_cli hands CLI11's set_version_flag a fixed string, "cartonym-cli " followed by program_info::version_text. Nothing tells the user which database path the commands resolve when `--db` is omitted. chosen_database_path() already computes that default, so the version text should append a "name database: " line with its result. Building the string once, up front, would run that lookup on every invocation, even ones that never print the version. Because of that, I'm passing set_version_flag a callback so the path is only worked out when `--version` is actually requested. I'm also adding a short comment at that spot explaining what the version output includes.

The CLI test already checks that the version text appears. It should also check that the output contains "name database: " plus chosen_database_path(). That means the test must include naming/database_location.h. Comparing against the same function keeps the test independent of whatever the default path turns out to be on the machine running it.